The error table is missing several SQL Server messages, so the server cannot report these failures with the numbers and wording clients expect. We need error 1750 for a failed constraint or index creation, 3708 for an attempt to drop a system database, and 4819 for bulk-load rows out of sort order or violating uniqueness. Clients and tests depend on exact numbers, severities and text.

The kErrors array is a constexpr std::array of ErrorDef entries: a number, severity 16, a class S, and a printf-style message with %s placeholders. It already covers nearby codes such as 1763, 1767, 1911, 1939, 2705 and 3702, but there is nothing for 1750, 3708 or 4819. Code that wants to raise those errors has no entry to format from, so it would have to hand-build the text or fall back to a less precise error. I add all three as severity 16 with the S class, copying the wording exactly because clients compare it. The 3708 entry takes one %s for the database name, and the 4819 entry takes two %s for the primary keys of the two offending rows.

The existing entries are mostly ascending, but I place 1750 after 1911 and 4819 after 3708, before 3723. I need to check whether lookup assumes sorted order, such as a binary search or a compile-time check. If it does, these entries must go into numeric position. Tests should confirm that each code resolves, that severity and text match, and that 4819 substitutes both key strings in order.